The neighbour search around a fitted box is slower than it needs to be. The box is known only to within a fit error, so the search asks the point grid for every point inside the box grown by that error. It then fetches each point's coordinates a second time to test it against the exact box. Most of those points lie well inside and cannot fail the test, but they are still re-read at random. I want points that are clearly inside accepted on the first read, and only those near the edge checked again. Results must not change.

Today the search builds the box grown by `fitError_` and calls the grid's `appendIndexesInBounds`, which sorts ascending by default. It then walks `nearby` and reads `pointOfAddedItem_[item]` for every candidate. The exact box is built lazily from `exactCornersOf(root)` and `margin`, and the list is compacted to the points that box contains. The grid, though, already keeps each cell's coordinates in `cellPoints_`, next to `cellIndexes_`, while it filters. So the second scattered read repeats work the grid has just done. A point inside the box shrunk by the same error is certainly inside the exact box. Only the band between the shrunk and grown boxes is in doubt.

I'll give the grid a second query that takes an outer and an inner bounds and splits its output into `inside` and `border` lists in one pass over each row's cells. I'll keep it branch-free like the existing filter: each index goes into both output slots, and each counter advances only where the index belongs. Each row's region is resized up front and trimmed afterwards. The caller appends `inside` straight into `nearby` and tests only `border` against the exact box, which it builds only if `border` is non-empty. The border scratch lives in `PassBuffers` so it isn't reallocated on every search. The split output comes cell by cell and unsorted, so I'll use it only when `searchOrderIsFree()` and keep the old path otherwise. When the box is narrower than twice the error, the inner bounds is inverted: no point passes both comparisons on an axis, and every point inside `outer` falls to `border`, which is still correct. A NaN in either bounds yields nothing, matching the existing overload.

Tests should check that `inside` and `border` are disjoint and that their union equals the old query on `outer`. A point exactly on an inner edge should land in `inside`, since the tests are inclusive. They should also cover an inverted inner bounds, NaN bounds, and that the neighbour set, compared as a set, is the same on both paths.